The game is gaining online races, hosted from the Game menu's "Host a race" and joined from "Join a race". Today the settings file does not keep the port to host on or the address last joined, so players must retype them every session. The file should remember both, and a bad value should fall back to its default with a clear warning instead of being kept.

Today the settings file knows frame interval, brightness, language, keys, dialogs and similar fields, but nothing about races. I am adding two fields. race_port is a number field bounded by Settings::kMinRacePort and kMaxRacePort, 1 to 65535, with kDefaultRacePort as the default. race_address is text. I am not giving it a looser rule of its own. Instead it goes through the same ParseRaceAddress that --join uses, so the menu and the command line agree on what an address is. An empty value stays valid and means "none joined yet". A value that fails the check is refused, and LastRaceAddress goes back to empty.

The test should cover a full port of 65535 and an address with a port. It should check that a bare host name is kept exactly as written, not rewritten with the default port. It should check that a missing port reads as 17717, and that port 0 warns with "from 1 to 65535". For addresses, it should check that a bad later line warns on line 2 even after a good earlier line, and that leaves the value empty. It should also check that an out-of-range port inside an address, such as pc:99999, gets the "address[:port]" warning.